When the app exits, it copies job.mdb into Backup/ even when that file does not open as a database at all. The result can be a useless copy, and it can replace a good earlier backup. Only files that open as databases should be backed up.

Today the exit path copies every data file into Backup/ without checking it. The UnreadableJobFileIsNotHeldOpen test expects job.mdb, setup.mdb, settings.mdb and info.mdb all to land in Backup/, whatever damage was done to job.mdb. So a job file that cannot be read as a database is still copied. That is probably harmful because the copy would overwrite whatever sound backup was there before. Along the same lines, the compaction test now leaves a real database at job-compacted.mdb and expects it not to be written over.

I'll make the backup decision depend on whether the file opens as a database, not on whether its contents look right. A file that opens but lacks its table is still a database, and copying it keeps the user's data. A stricter check on the table could skip backing up files that are only partly damaged. In the test, setup.mdb, settings.mdb and info.mdb are still expected in Backup/. For job.mdb, the test should pin down that the "empty file" case leaves no Backup/job.mdb and every other damage kind still produces it. It should still expect no messages.